Reading whole files through readFileIfPresent is slower than it needs to be for large files. It loops over small 4 KB chunks, growing the result string piece by piece, and then copies the whole result into the output. Loading big files, such as saved variable diffs, should take a single sized read with no extra copy, and the contents must stay exactly the same.

Right now the function opens the file and appends 4096-byte fread chunks to a std::string until fread returns 0. It then checks for a read error and assigns the string to the hstring output, which copies it again. For large files this means repeated reallocation and one more full copy at the end. I can call fstat on fileno(file) to learn the size, resize the string to match, and fill it with one fread. After that I shrink it to the count actually read. If the file has grown since fstat, I keep reading in 64 KB chunks until EOF, and I stop that loop if ferror is set. A size of zero or a failed fstat simply leaves the chunk loop to do all the work.

At the end I move the string into bytes through its std::string base to avoid the copy. I still need to confirm that hstring derives from std::string publicly. A test should cover an empty file, a file smaller than one chunk, a file well over 64 KB, and exact byte content, including embedded NULs.